In multi-column reports, the page header and footer land in the wrong place when the previous page ended partway through its columns. A contact sheet with a part-filled last row, or a columns-down list whose last page stops in a later column, is an example. Headers should always sit at the page top and footers at its foot, spanning the page, whatever column the rows stopped in.

When a new page starts, the code resets m_y to the printable top and recomputes m_bottom from the page footer's height. It leaves m_column alone, though, so whichever column the previous page's rows ended in carries over. The header is then placed in that column. The footer path has the same problem: it sets m_y to the printable bottom minus the footer instance's height, but place() still uses the current column. In columns-down order, that puts the footer under the last column's rows rather than across the page. Neither band belongs to a column. Both frame the page.

The simplest fix is to set m_column to 0 in both spots: where the new page's geometry is set up, and in the footer routine right before its m_y is set and place() is called. I don't want to reset it only in one of these. A page can end mid-columns without a new page following it, and the footer still has to sit correctly on that last page. I also need to check whether detail placement after the header expects column 0, which would probably hold anyway.

Tests should check that the header's y is 0 and the footer's y is 90 on every page. They should cover across order with a part-filled last row, down order ending in the second column, and a footer suppressed on the first page, where the footer count per page also needs pinning.